Several test files build their `RunSpec` and `NativeEvent` values with brace initialisers. These name or list only some of the fields and leave the rest to defaults. Some compilers probably reject this or warn about it, especially when warnings are treated as errors, so the test suite does not build cleanly everywhere. I want these tests to build without such diagnostics on every supported toolchain. The cases must still cover the same behaviour: the same code, frame limits, observation settings and native event kind.

The normalizer tests create a `RunSpec` with designated initialisers. `VisualMotifs` sets `.code`, `.frame_limit` and `.observing`, and `RuntimeErrorBeforeTheFirstFrame` sets `.code` and `.observing`. In both, any remaining members take their defaults. `InvalidNativeKindFailsEveryCapability` builds a `NativeEvent` by position, with a schema, the kind "Bad Kind" and a `JsonValue()`. The session tests use the same pattern, for example `RunSpec{.observing = everything()}` and `RunSpec{.frame_limit = 4}`. Partial aggregate initialisation like this probably trips a missing-field-initialiser warning on some compilers. The positional form also depends on `NativeEvent` keeping its field order.

My fix is to default-construct each object and then assign only the fields each test cares about. For the event, I assign `schema` to a `SchemaRef{"pico8.native_event", {1, 0, 0}}` and `kind` to "Bad Kind", and leave the payload at its default. I choose this over filling in every field inside the braces because the tests would then have to list defaults they do not care about. Full listings break whenever a field is added. A plain `RunSpec{}` with empty braces does not trigger this problem, so `freeze(RunSpec{})` can stay. `VisualMotifs` already tweaks `spec.observing.frames` after construction, so the assignment style matches what that test already does.

The same rewrite goes through the session tests, and I still need to search the other test files for designated or positional initialisers of these types. The tests' meaning must not change. Each case has to keep the same inputs, and the assertions keep pinning down the outcomes. Examples are the "PICO-8 _init failed: " prefix and an empty `finish` result for the bad kind. The build itself is the real check: the suite should compile cleanly under the stricter warning settings.